Exporting a large bank statement to an XLSX spreadsheet is very slow. The time grows much faster than the number of lines. Export time should grow roughly in line with the statement's size, so big statements export promptly. The workbook contents must not change.

The xlsx function collects text cells into a shared-strings list, partilhados. The indice lambda hands out each string's index by calling indexOf on that list for every text cell. That is a linear search per cell, so the whole export is quadratic in the number of distinct texts. A long statement with many different descriptions makes it crawl. I'll keep partilhados as the ordered list that gets written out, and add a QHash from string to index beside it. Lookups then become constFind, and a new string is appended to the list and inserted into the hash with its position. A set alone wouldn't work, because the index has to stay stable and follow insertion order.

Behaviour must stay identical: the first occurrence gets the next index, repeats reuse it, and an empty string is handled the same way as before. A test should export a statement with repeated and distinct texts. It should check that the shared-strings order and the cell references match what the old code produced, and that a large statement still exports correctly.